The specimen collection window needs a few things from the collection logic that it cannot get today. It has to list the wards a nurse may pick from and read a patient card. In TO_ZHIYHIS mode it must also tidy inpatient numbers and pull a ward's orders from the external system before listing inpatients. Without these, the window cannot work the way the old form did.

Today the collection class offers patients(), choosePatient() and device wiring, but the window has nothing to populate its 病区 choice from, no 读卡 path, and no TO_ZHIYHIS handling. I keep these rules in the collection class rather than in the form, so they stay testable. Wards come from BM_BMBM00 with natures "0" and "9", ordered by number and with names trimmed. Inpatient numbers are left alone outside TO_ZHIYHIS or when blank. Otherwise they are trimmed and left-padded with "0" to 11 characters. A number longer than 11 characters draws a warning and returns false, so the caller stops.

The ward import goes through HisCharging::importWard only in TO_ZHIYHIS mode. A failure is shown as an error with the system's message, and listing continues anyway. readCard returns the card's patient id. On failure it warns with the reader's message, or a generic one if that is empty, and returns 0. Tests should cover exactly 11 characters versus 12, blank input, non-TO_ZHIYHIS passthrough, and a failed card read returning 0.